Many RS-485 adapters echo every byte the program writes back to it before any reader answers. The simulator cannot play such an adapter, so the tool's handling of echoes goes untested. It should be possible to run the simulator, with a command-line option, as an echoing adapter. Scans and commands must still work against it without mistaking the echo for a reader.

In ReaderBus::readMaster, each chunk read from the master side is appended to m_rxBuffer and decoded into frames for the readers. Replies go out through schedule. Nothing ever sends the program's own bytes back, so the line always behaves like an adapter that does not echo. I add a switch on the bus that defaults to off, so existing tests keep their behaviour. When it is on, I schedule a copy of the raw chunk with delay 0 before decoding it. Each byte then comes back once, and ahead of any reply, since a reply can only be scheduled once its frame has been decoded.

I echo the raw bytes rather than re-encoding the decoded frames. That way partial frames and noise come back as written, the way a real adapter echoes them. The echo must respect the same MaxPendingBytes bound that replies do: if the chunk does not fit what is left, it is dropped, as a reply would be. A test should check that a command returns its own frame and then the reply, and that an empty-data probe with nobody at the address returns only its copy, never a second frame.